The main window still takes the CAPI driver's raw events itself: the info indications carrying registration, message status, password prompt, sample rate and TLS, plus short messages, message waiting and neighbour announcements. It decodes their info types and wire forms in the form code. So the phone core cannot be tested or reused without the window.

The phone core should interpret these events and report them as plain, already-decoded notices. The window should only show them. Tests should be able to observe every one.

Today the phone's observer interface reports only calls, the ring tone, the services and driver errors. Everything else the driver says goes to the window. TMainForm::ConnectDriverEvents hooks OnInfo, OnSMS, OnMWI, OnMDNS and OnThreadName on the Capi object. CapiInfo switches on raw info codes: 0xA000 registration through 0xA005 TLS, plus cause, calling number, user-user and disconnect-received. The window therefore knows the driver's numbering and wire forms, such as the IsUTF8 flag on short messages. That is call logic sitting in the GUI, and it is untestable without the window.

I will add a default-empty virtual to the observer for each meaning: RegistrationChanged, MessageStatusChanged, PasswordPrompted and PasswordAccepted, SampleRateChanged, TlsStatusChanged, MessageReceived, MessageWaiting and NeighbourChanged. The empty defaults mean observers override only what they need. The comments have to fix the contract, because the window will rely on it rather than on driver codes.
- Registration text is "... registered", "... registering", or else not registered.
- TLS is "1", "2", or else none.
- An empty password prompt withdraws the question.
- The message text is always UTF-8, so the IsUTF8 flag disappears.
- User-user text in a connected call also arrives as MessageReceived.
- The rate is one of the program's rates.
- An empty mailbox number means unchanged.
- A ttl of 0 means the neighbour went.

Two more pieces go in. The first is a CallsEnded notice on the main-thread queue, so the core can close the speech devices when the last shown call ends unless another call came. The second is a TLogLine callback, since the driver traces on its receive thread and the core needs a thread-agnostic way to log.

The window then overrides these notices and drops its raw handlers. The test observer records each notice of the driver's info indications as "name: arguments". Tests should feed scripted info indications and assert the decoded texts and the order of notices. In particular, the user-user text should produce a message only while the call is connected.